When the same scripts run against many databases, each database gets its own result page. To compare the answers I have to click through every database and copy or export each one separately. I want an option that also gathers the result sets of all databases into one "All databases" view. Each result tab should combine the matching result set from every database, with each row labelled by its instance and database. The view should be copyable and exportable like a normal page, and should show a short summary of the run. With the option off, nothing should change.

Today the result area keeps one page control per database in `Results->PageControls`. `lvResults` lists one row per instance and database, and choosing a row shows that database's page. The three export commands work on the current tab, the current database or everything, and always per database. Nothing in the window relates the first result set of one database to the first result set of another, even though with identical scripts they usually share a shape.

I plan to keep the per-database pages untouched and, when `CurrentConfig.MergeResults` is on, build one extra merged page after the run. Its entry goes at the top of `lvResults` with `TResultArea::AllDatabasesText()` as its label. The first database's page stays the one shown, so a run looks the same until the user picks the new entry. Picking it shows the merged page, leaves `VisiblePageControl()` null, hides `lblNoResult`, and sets the bottom title to "Execution Result   [ All databases ]". I prefer this to a separate window because the entry then behaves like any other row in the list. Merging in SQL is not an option, since each database runs on its own connection.

The merged page has a Message tab followed by Merged1, Merged2 and so on. Tab N joins the Nth result set of every database and puts Instance and Database columns in front. Position is the only key I can rely on, and it matters when a database fails partway. In the test, mg2 has no table `t`, so its page holds only the first file's result. Merged2 then gets rows from mg1 and mg3 only, while Merged1 has all three. The Message tab reports the database count, the merged row count with the table count ("Merged rows: 6 in 2 tables"), and the failed databases.

The merged grids should be real result grids. They should share `pmGrid` as their popup menu and handle Ctrl+A and Ctrl+C the same way, copying titles and tab-separated rows ending in CRLF. Values must keep their original form: a NULL stays empty, and text such as '00123' stays text. For exports, the current-tab export of a merged tab writes a file starting with MergedExportResult, with one sheet named after the tab. The current-database export writes all merged tabs as sheets. The export of everything adds exactly one merged file next to the per-database files. Exporting the merged Message tab must give the existing "Current tab is message tab or has no results." prompt. This probably means the export code has to accept the merged page as a source beside the page controls, and that still needs a look.

There are also edge cases around when no merged page should exist. If no statement returns a result set, no "All databases" entry should appear, and the list holds only the databases. With the option off, `MergedPage()` should be null, so no empty page is built at all. I also need to check that clearing and rerunning throws away the old merged page.

The test should cover all of this on every server kind. It should check the entry order and which page is shown first, the title and tab names, the summary lines, and the clipboard text after Ctrl+A and Ctrl+C. It should check the sheet names, cell types and NULLs in each export, and the file count for exporting everything. Finally it should check both cases where no merged page exists.